BackSpace handling is copied between the text entry and the password entry, and each copy works out by itself how to drop the last character, UTF-8 included. Both entries should share a single behaviour so they cannot drift apart, and a full entry must still shorten.

Right now CTextEntry::send_keypress and CPasswordEntry::send_keypress each carry the same BackSpace/Delete block. It takes strlen of the text. With a font, it calls font_->remove_char with the length plus 2, because the font engine leaves a text alone when it fills the size it is given. Without a font, it cuts the last byte. The two comments have already started to read differently. The text entry also keeps its own is_control and printable_into, which copy the filter already in append_printable. I'll move the BackSpace logic into a free function beside the other widget helpers in the widget_box header. It takes a const AFX_font_engine pointer, which needs a forward declaration, and both entries will call it. Making it a base-class method instead would tie two unrelated widgets together, so a free function fits better.

Edge cases are an empty text with no font, which must stay empty, and a full entry. Tests should check that a full entry loses exactly one character. With a font that works in UTF-8, a trailing multibyte UTF-8 sequence should go as a whole. Without a font, one byte at a time goes. In the text entry, set_text and add_character can reuse append_printable. Its check matches the old is_control filter, though it now lives in a shared is_control_byte. A key's text is then accepted whole or not at all.